The WM_CLOSE message-map entry and its default `OnClose` handler are defined in this shim, and probably a second time elsewhere, which clashes once the common-controls header is included. Each should be defined in one place, so that code using common controls, such as image lists, builds cleanly.

Right now this header defines `ON_WM_CLOSE()` as an `AFX_ENTRY` for `WM_CLOSE` that calls `AFX_THIS->OnClose()`. The window class declares a matching `afx_msg void OnClose()` that just forwards to `Default()`. I want a drawing test that exercises `CImageList`, which means including afxcmn.h next to the test driver. My inference is that the close mapping, or a different `OnClose`, is already provided elsewhere. If so, a second macro definition or a second member with the same name would cause a redefinition clash or an ambiguous override. I still need to confirm where the surviving definition lives before relying on it.

The simplest fix is to delete both the macro and the inline default here, rather than guarding them with `#ifndef` or renaming them. Guards would hide which definition wins. Removing both together keeps the macro from ever calling a member this class no longer declares. I still need to check that any existing message map using `ON_WM_CLOSE()`, and any override of `OnClose`, still compiles and resolves to the remaining definition. The new clip-region and image-list test is the build check: it has to compile with afxcmn.h included and draw the expected green and white pixels.